When a category is listed twice in the ERP, the catalogue upload sends some lines twice, so the count shown was too small. The final progress now shows the true count, but the "grabado" caption is left stale. The last update should also say which article was inserted last, so the window stays consistent.

In CatalogosLinesPhase::run the loop reads each article, and ProgressThrottle decides when to redraw the caption and bar. That redraw is forced when position reaches count. When a duplicated category makes the rows run past count, the code after the loop checks whether rows.position() differs from count. If it does, it redraws the bar with "Leidos: N de N", using the true position. That fix only touches the pic message, though. The grabado label keeps whatever the throttle last drew, which is probably not the final article. The article value is local to the loop, so it is gone by the time that check runs.

I'll keep the last article in a QString declared before the do loop and set it on every pass. In the correction block I'll set setLblGrabado to "INSERTANDO ARTICULO " plus vb::trim(last), the same kind of caption the loop uses, before drawPicMsg. Re-reading the row after the loop could land on the wrong row, so a held copy is simpler. The test should duplicate a category row in V_TA_RUBROS and check that the number sent exceeds the V_MV_INSERT count. It should also check that the last picMsg shows the sent count twice and that the last grabado starts with the insert caption.